The user-interface loop pumps every event source on each pass before it sleeps, even when nothing has arrived. Each pump costs system calls, so an idle loop wastes work. The loop should skip pumping sources that cannot have anything new. The SDL event queue must still be handled correctly. Events already sitting in its queue must be seen before the loop sleeps. SDL's own periodic chores, such as keeping the screen saver away and rereading the display after a mode change, must keep running.

Today TSdlEventSource gives the loop its X connection number through WaitHandle. Its PumpEvents drains SDL_PollEvent, and the loop calls it unconditionally on every pass, both in GetMessage before sleeping and in RunReady. The loop is changing so that a source with a handle is pumped only when that handle was readable at the last wake, or when the source says through a new HasQueued hook that it already holds events. RunReady still pumps every source, since no sleep told it what is readable. So the SDL source needs a HasQueued answer that reads nothing from the socket.

SDL_HasEvents is enough for events already in SDL's queue, such as those produced on this thread while drawing. The X connection can also hold events Xlib read in while waiting for a reply, and the socket then looks idle. Asking XEventsQueued with QueuedAlready covers that without reading, but it needs the Display pointer. CreateSdlWindowFrom already has that pointer when it sets Handle, so I store it there too. The subtler case is SDL's internal duties, which run inside its pump with no event to announce them. If I only pumped on events, the screen saver could kick in during an idle stretch. I keep a LastPump timestamp from MonotonicMs and report work once SdlDutyMs, one second, has passed. This still appears to fire only when the loop is awake, so the timing of its wakes while idle needs a look. The one-second duty is well inside the 30-second screen-saver interval.

Edge cases: on a non-X11 subsystem Connection stays null, so its check is skipped, and Handle stays -1 so the loop pumps it every pass anyway. Tests should pin down three things. An event pushed with SDL_PushEvent is delivered without the socket becoming readable. An idle source is not pumped on a pass before a second elapses. It is pumped once a second has elapsed.